The VideoSurface test cases step on each other when the suite runs its cases side by side. The data-folder helper always uses the same "surface_data" folder under the current directory and wipes it on construction, so one case can delete another's files mid-run. The capture tests likewise share the single "capture/" folder beside the program and clear it first. Each case should work in a folder of its own, leave nothing behind, and restore any setting it changes, so the suite passes reliably when run in parallel.

Today DataFolder builds its root as fs::current_path() / "surface_data", calls fs::remove_all on it, recreates Skydesk/Cache under it, and points XDG_DATA_HOME at it. Its destructor only restores XDG_DATA_HOME. The capture tests compute GlobalContext::Instance().programFolder / "capture" and remove_all it before starting a PlayerSession. Both rely on a fixed path shared by every case. Once cases run concurrently, one case's remove_all can erase a cache or capture file another case is checking. That gives flaky failures that have nothing to do with the code under test.

For DataFolder I want a fresh directory per instance. mkdtemp under fs::temp_directory_path() gives a unique, already-created folder with no race in picking the name. I keep "surface_data" as a child of it, so the rest of the helper, including the listing of files under the data folder and its parent, keeps its shape. The parent is now private to the case, so the listing should only see that case's files. The up-front remove_all becomes pointless and goes away. Cleanup moves to the destructor, which removes root_.parent_path() with an error_code overload so teardown never throws. If mkdtemp fails I report it with ADD_FAILURE rather than abort, since this runs inside a constructor.

The capture tests cannot be given a path directly, because the screenshot code writes to "capture/" beside programFolder. So I swap the global itself. A small RAII guard saves the old programFolder, points it at its own mkdtemp folder with a trailing slash (the old value is probably slash-terminated, since callers concatenate onto it), and restores and deletes it on destruction. Each capture test declares the guard first so that `capture` is computed from the new folder. Their existing remove_all(capture) is then harmless. Changing a process-wide global is only correct if parallel cases run as separate processes. That is probably how the suite is sharded, and the same holds for XDG_DATA_HOME via setenv, so I should confirm it.

The tests themselves need to keep checking what they already check: captures appear under the folder, the "saved" message only once the file exists, and nothing is written for bad thumbnail names. They must also keep passing when run repeatedly or in parallel. After each case, nothing should remain in the temp directory, and programFolder and XDG_DATA_HOME should be back to their prior values.